Every partial row in the join walk carries one row number for each earlier table, including tables that no later level and no result column ever read. That wastes memory in the kept leaves and work in the walk. Partial rows should hold only the rows that something later reads. Plain lookup filters should also be cheaper. Results must stay identical.

Right now WalkResult builds the ChainWalk with only the batched-probes switch. It then either replays count.leaves or walks anew. Either way it assumes every leaf holds a row for each table before the last. The counting side is now changing so that, when the live-rows path is on, it keeps only the rows of the writing tables and records which ones in count.leaf_tables. Replay therefore has to be given count.leaf_tables to know what each leaf word means. Passing those tables along is better than rebuilding the full partial row, because rebuilding would bring back the memory we are trying to save.

When the leaves were not kept, the fresh walk has to know which tables the visitor reads. I'll pass plan.WritingTables(levels.size()) as the reads list, so that the walk keeps those rows live alongside whatever later keys need. The walk also takes the live-rows and one-row-chains switches, so each path can be toggled for tests. A test should check that output is identical with each path on and off, both for replayed leaves and for a second walk, including plans where a middle table writes no column.